When a long prompt is split into parts for display and a CR LF line end falls exactly at a cut, the two characters end up in different parts. Both the pill and the detail view should show one line break there, and copying should return the prompt's exact text with both characters.

TextParts::end cuts a part after the last line feed in range. If there is none, it cuts at begin plus length and only steps back one character when that would split a surrogate pair. A line exactly one part long that ends in CR LF therefore gets cut between the CR and the LF. The next part then starts with a bare LF. continuesALine treats that part as not continuing a line only because it starts with '\n', so the CR is left at the end of the earlier part. The views probably render that as a stray break or lose it when copying.

I will treat CR LF like a surrogate pair. When the character before the cut is '\r' and the one at the cut is '\n', I step back by one so the pair moves into the next part whole. The existing check that end - begin > 1 keeps a part from becoming empty. Reading text.at(end) is probably covered by the early return when end reaches the text's end, but I still need to check that. continuesALine must then also treat a part that starts with "\r\n" as starting at a line end. A test with part - 1 characters followed by CR LF should check both views: one break shown and the whole prompt copied.